The Qt platform classes still name their private members in the old Delphi style, with an F prefix (FPainter, FDevice, FImage), while the rest of the code base is moving to a trailing-underscore convention for private members. This mix makes the code inconsistent and harder to read. Rename these members so they match the project-wide convention, with no change in behaviour.

In this file, TQtPaintDevice keeps a QPainter pointer and a QPaintDevice pointer as FPainter and FDevice, both defaulting to nullptr, and exposes them through Painter() and Device(). TQtSectionMemory owns a QImage in FImage and serves Bits(), RowBytes() and Image() from it. The other files moving at the same time rename in the same direction, for example FPoints to Points_ in the red-eye point stack and data_/state_ to Data_/State_ in the PNG decoder. So the target convention is a capitalized name with a trailing underscore. I rename to Painter_, Device_ and Image_, which leaves the public accessor names untouched and free of clashes.

This is purely mechanical. Initializers, the nullptr defaults, the const_cast in Bits() and the bytesPerLine() cast all stay as they are, with only the member name changing. I could instead rename the accessors, but I want callers unaffected, and only private members are in scope. I still need to grep the rest of the file, probably TQtPixelPainter and any friend code, for leftover uses of FPainter, FDevice or FImage, because a missed one fails the build. No new test is needed: the existing paint and section tests should pass unchanged, and a clean compile confirms the rename.